On software OpenGL renderers, the reflection in the translucent glass floor is drawn at full window resolution, and it takes a large share of each frame. The reflection ends up seen through tinted glass and blurred anyway. On those renderers it should cost fewer pixels and look the same: a little coarser, with no dark seam where content meets its reflection.

At start-up, configureDriver already looks at the renderer string to pick texture anisotropy. It already has isSoftwareRenderer to hand, so that is where I decide whether reflections get drawn smaller. The depth-of-field pipeline can draw the reflection into its own smaller target and copy it into the sharp picture with a framebuffer blit. The divisor has to be set before any DepthOfField is constructed, because each instance fixes its reflection target when it is made. So I set it through a static setter here, right after the anisotropy setup, passing 2 for software renderers and 1 otherwise.

The setter itself drops back to 1 when neither blit entry point exists. That means this call does not need its own capability check. Hardware drivers keep drawing the reflection straight into the sharp picture. The test should check three things: a halved instance gets a target of half the window's width and height, an instance made before the setter has no such target, and the rows where the wall meets its reflection match the full-size picture within a tolerance, so no dark row appears between them.